When a save changes only something inside a device, the commit message says "no musical change detected". This happens when the change is on a rack's chain (its volume, pan or mute, or a device on it), in a plug-in's or Max for Live device's own parameters, or in a plug-in's saved state. It also happens when a track moves into or out of a group. These are audible edits, so the history misleads anyone reading it. The set reader needs to capture rack chains, plug-in parameters, a digest of plug-in state and each track's group. Renaming a device or chain should still count as no musical change.

Today read_device collects a device's standard fields, its preset name, user name and product name, and stops there. It does not descend into a rack's Branches, so the chains and the devices on them are never read. A plug-in's ParameterList and its saved Buffer, ProcessorState or Blob texts are also ignored. On the track side, read_track takes the name, kind and colour but not TrackGroupId. Anything the message builder compares downstream is therefore blind to these edits. They fall through to the "no musical change" message.

For chains I want a read_chains that walks the children of Branches. Each branch with an Id becomes a chain, named through track_name_element like a track. Volume, pan and mute come from its MixerDevice, using the same parameter_number and track_muted helpers that tracks use. The chain's devices come from collect_devices on its DeviceChain. This is mutually recursive with read_device, because racks nest racks, so both read_chains and track_muted get forward declarations. Reusing collect_devices rather than writing a second device walker keeps the chain devices identical in shape to track devices. That means the comparer can treat them uniformly.

Plug-in parameters are messier. A VST entry keeps its value under ParameterValue and its label under ParameterName. Max for Live nests one list inside another and uses Timeable and Name instead. So I scan the whole subtree of the ParameterList element and take every element that has a name and a holder whose text parses as a number. Entries without a name or a numeric value are skipped. Walking the subtree handles the nesting without special-casing Max.

For state I hash rather than store, since the blobs can be large. I feed the element name and each line of its text, with a newline, into HashFeed. I use xml::for_each_line so line-ending differences in how the text is split do not produce spurious changes. The hash must cover only the device's own state. A rack containing a plug-in would otherwise change hash whenever the inner plug-in changed, double-reporting the edit. So the walk jumps past Branches and Devices subtrees. A device with no state text gets no digest rather than the hash of nothing. That keeps an empty digest distinct from a real one.

Group membership is the TrackGroupId value, where "-1" means none and becomes an empty string. The send_label helper moves to the models side so the message code can letter sends the same way, and the local copy here goes away. The new Device fields and Track::group stay out of == and out of the JSON form. Keeping them out preserves existing cache equality, so they need the separate write_details_json and read_details_json round trip. The hand-written Track::operator== must keep comparing exactly the old fields.

Tests should be table rows of two saves of real sets in Live 8, 9, 11.3 and 12.3. They should pin each kind of edit: a chain mixer value, a device on a chain including one on the main track's rack, a VST parameter, a Max for Live parameter, a changed plug-in Buffer, and a track moved into a group. Each should yield a specific message. Renaming a device or chain and soloing should still say no musical change. A nested rack edit should be reported once, at its own level.